The filesystem tests spend two separate cases on one small area. One checks that isFile and isDir tell regular files, followed symlinks, directories, missing paths, the empty path and /dev/null apart. The other checks that remove takes files and empty directories only. Both build the same scratch tree, and the kind checks are a long run of near-identical assertions that fail without naming the path involved. I want this tightened into one compact test that keeps every current expectation, reports which path went wrong, and makes the suite easier to read and extend.

Today there are two tests. IsFileAndIsDirTellKindsApartAndRejectEmptyPaths writes a file "f" into a TempDir and links "link" to it. It then asserts isFile and isDir one call at a time for the file, the link, the temp directory itself, a missing path, the empty string and /dev/null. RemoveTakesFilesAndEmptyDirectoriesOnly makes a second TempDir, writes "f" again, and creates "empty" and "full/inner" with ensureDir before exercising remove. The setup overlaps, and each assertion pins only one of the two predicates. When one fails, gtest reports only the expression and never which path broke it.

I'll merge them into KindsOfPathsAndRemovingThem, with one TempDir holding the file, the link and both directories. The kind checks become a small table of path, expected isFile and expected isDir. A loop compares both predicates with EXPECT_EQ and streams the path into the failure message. That way every row checks both answers, including pairs the old test never asserted, such as isDir on the link and on /dev/null both being false. Adding a case is one more row. The comments about links being followed and /dev/null not being a regular file move onto their rows. A parameterized test would be heavier than a six-row table.

The remove half stays as it is, under a comment saying that remove takes files and empty directories only. One thing to watch is ordering. The kind loop must run before remove deletes "f", and the extra directories must not disturb the isDir expectation on tmp.path(). They don't, because that expectation is just that the temp directory is a directory. Neighbouring test files are being tightened the same way, with merged cases and smaller helpers, so this fits that cleanup.